Evaluations that draw random numbers in many small calls between traces, such as blurred reflection and refraction sampling, pay a fresh claim on the shared generator cursor for every call. We want such an evaluation to reserve its numbers up front. On a single thread the numbers drawn must stay exactly the published sequence in call order, including draws made by nested shading. Across threads every number must still be handed out exactly once.

Today every `draw` leases a state, loads the seeding, does a `fetch_add` on the shared cursor and fills from that position. A sampling loop therefore makes one atomic claim per nine numbers, and the traces in between may draw too. I want a scoped reservation per thread: claim n positions once, then let every draw on that thread take from them in call order, the evaluation's own and those of the networks it shades. If a draw needs more than is left, it claims on like any draw. On one thread nothing else came in between, so those numbers follow on. Nested reservations only bump a depth counter. At the end, the unused remainder goes back through a compare-exchange on the cursor, but only if the cursor still sits at the reserved end and the seeding has not changed. This keeps reserving cheap and harmless when it over-reserves.

In this file the test pins the single-thread guarantee against `std::mt19937` seeded with 3. It runs for reserve sizes of 0, 5, 18, 40 and 700. Inside the reservation it checks a nine-word draw, a lone `draw1`, a nested reservation of 100, and a 640-word draw that crosses a state generation. After the reservation ends, one more draw must be the next number in the reference sequence.